The test helper for a private D-Bus always launches its own dbus-daemon. Some tests already run with a session bus that the test set up itself. They need to use that bus through the same helper and leave it running afterwards.

Today `PrivateBus()` takes a fresh connection name from a function-local static counter ("test-bus-%1"). It then sets up `daemon_` to run `dbus-daemon` with `--session --nofork --nopidfile --print-address=1`. There is no way to point the helper at a bus that already exists. I want an explicit constructor that takes the address as a `std::string`, stores it in `address_` and never touches `daemon_`.

The counter has to move out of the default constructor into a shared helper in the anonymous namespace. Otherwise the two constructors could give out the same connection name, and Qt's named connections would collide.

The destructor still needs a look. It must not try to stop a daemon it never started. It should probably still drop the named connection. Other members may assume the process was launched, so they need checking too.

A test should construct the helper from the session bus address and connect through it. After destruction the bus should still be reachable. Names should stay distinct when both constructors are mixed.